Results files can only be brought all the way up to the current schema version. Tests and recovery work need a file stopped at an older version, such as version 1. Recovering rows from a damaged file also needs each version's answer row width on record.

Right now `upgrade` reads the file's version into `found`, runs `steps` from there up to `version`, and writes `version` into `user_version`, all in one transaction. When there is nothing to do, it rolls back and returns `found == version`. So the stopping point is fixed. I'll add a `target` argument that defaults to `version`, so existing callers keep working, and use it for the loop bound and the pragma. The early-exit test becomes `found >= target`. That check has to stay true for a file that is already past the target but not newer than this build, so it returns `found <= version`. A file newer than the build still returns false with no error. A `target` above `version` would run past `steps`, so callers must not pass one.

I'm also recording the answer row widths for each version, 12 and 17, plus 2 for child rows, in the header. A static_assert next to `steps` keeps the table's length equal to `version`. Tests should check these cases:
- Upgrading a fresh file to target 1 leaves `user_version` at 1.
- A later default upgrade reaches 2.
- Asking for target 1 on a version-2 file returns true and leaves the file alone.
- A newer file returns false with an empty error.